A volume that freezes keeps drawing readers until four of them count as stuck. A reader only counts as stuck after a second on one task, so a frozen volume can tie up many readers first and starve other volumes. Once a volume has a stuck reader, its readers at work should be capped.

Today a task of a volume waits only when that volume already holds bloques_par_volume stuck readers, and prochaine picks tasks on that basis. Because a reader becomes stuck only after a second, a frozen volume can start many more tasks before the limit bites. Lowering the constant to 1 would be too harsh, since a single slow read would halt the whole volume. I want the stuck reader to be the trigger instead: once a volume holds one, it may keep at most bloques_par_volume readers at work, and further tasks wait until one comes back.

Reads already in flight when the volume froze can still exceed the cap, and the comment should say so. The header text for soumet and for the constant needs rewording, and so does the prochaine comment, which should point to volumes_bloques. Volume 0 probably stays outside the rule, and the read-ahead refusal path still needs a look to see whether it uses the same rule. Tests should pin down three cases. With one stuck reader and fewer than four at work, a task still starts. At four at work, it waits. When one reader returns, the next task starts.